The list and tree controls ignore Page Up and Page Down. The keys are not even passed through from Qt. Users expect these keys to move the selection by one screenful of fully visible rows, stopping at the first and last row, the way native list and tree views do.

In ListProcedure, WM_KEYDOWN handles only VK_UP and VK_DOWN. It finds the focused item, adds or subtracts one, clamps the result to the range 0 to count − 1, and calls UserSelects. The tree's KeyDown has cases for Home and End but none for paging. The Qt key table has no entries for PageUp or PageDown either, so those keys never arrive as VK_PRIOR or VK_NEXT. I'll add the mappings and share two small helpers between both controls. RowsPerPage is the viewport height divided by the row height, at least one. MovedRow clamps to the last row but never below zero. That second point matters: the old clamp had an upper bound of count − 1, which goes negative on an empty list.

The list reads the row height from rowHeight(0) only when count > 0. The tree pages through VisibleRows, so children of a closed folder don't count, and it measures the height of the caret's own row. Tests should check several things. Each key moves by exactly the rows shown whole. Paging stops at both ends. Page Up from the end lands on the last row minus one page. In the tree, the row reached ends up fully in view.